The CLI tests, like the simulator and file tests beside them, call POSIX directly. They use mkfifo, lstat, setrlimit with SIGXFSZ and SIGTERM via kill, and they hard-code /dev/zero and bare program names in the build folder. They only build and run on a Unix-like system. We want the same suite to build on other platforms as well. Where the system cannot do something a test needs, such as FIFOs, a file-size limit for a child process, or a program copy that starts alone, the test should skip with a clear reason instead of failing or not compiling.

Today the CLI test file includes csignal, sys/resource.h, sys/stat.h and unistd.h. In its own anonymous namespace it defines isFifo over lstat and makeFifo over mkfifo. It also has a fileSizeLimit hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. One test calls mkfifo inline. Program paths are built with QDir(binDir()).filePath("tvk-cli"), and one loop iterates over "fifo" and the literal "/dev/zero". The sim and file-io tests repeat the same helpers, so the system dependence is spread across three files.

I want all of that in one shared support unit, tests/support/system.h, with one implementation per platform. The POSIX implementation keeps the current behaviour exactly. It provides makeFifo, isFifo, endlessDevice returning /dev/zero, childFileSizeLimit(bytes) returning the same child modifier as a std::function, and programPath joining folder and name. It also provides programRunsAlone, answering true, for whether a copied executable starts without libraries beside it. A port then only needs its own system.cpp, and the tests stay unchanged. I prefer this to scattering #ifdef blocks through each test. Those would triple the noise, and the three copies of isFifo would drift apart.

In this file, isFifo and makeFifo become using-declarations and the local namespace block loses its helpers. Every program path goes through programPath, so a platform can add an executable suffix: the runner, the ldd check, and the tvk-sim launch. The backup test asks childFileSizeLimit(100) for a modifier and skips when it gets an empty function. That is the contract for "no such limit here". The language-file loop now iterates over QStrings from "fifo" and endlessDevice(). Its messages need toStdString(), because gtest cannot stream a QString.

The skips need care. When makeFifo fails where FIFOs are only incidental, the test skips instead of asserting. That applies to WhatIsNotARegularFileIsNeitherReplacedNorWaitedOn and LanguageFileReadOnlyForAMessage. The copy-alone tests check programRunsAlone first. LanguageFileReadOnlyForAMessage and SettingsOrLanguageFilesThatAreNotRegularFilesDoNotHoldItUp skip outright. MessagesFromTheLanguageFileAndWithoutIt returns early instead, so the checks it has already made still count. SettingsOrLanguageFilesThatAreNotRegularFilesDoNotHoldItUp still asserts makeFifo for tvk.ini and the language file after that guard. That is probably fine for now, since the POSIX build always has FIFOs, but it needs another look when a real port lands.

The other files change in the same way. The sim test gets askToEnd instead of ::kill with SIGTERM. If ending it or pseudo-terminals are unavailable, it kills the process and skips. The image-FIFO test tolerates no FIFO by comparing isFifo against whether creation succeeded. File-io skips the special cases, the link, FIFO and endless device, when they cannot be made. That uses a cut at index 5 after reordering the cases, so the ones that depend on special files come last. Any reorder of that table must keep that boundary.

On POSIX, nothing here should change what the tests assert. Every helper returns what the old inline code did, and programRunsAlone and hasPseudoTerminals are true. The proof will be that the suite still builds and passes with no new skips on Linux. The skip paths themselves can only be exercised on a platform whose system.cpp answers differently.